HTTP downloads from a network install location request the wrong object when the location's directory uses backslashes, ends with a separator, or is empty. Every spelling should request "/", the folder in forward slashes, a single "/", then the file name, so servers find the file.

The HTTP download path probably builds the request by joining the location's directory and the file name as they are written. Directories typed Windows-style, like "paths\one", come out with backslashes in the URL. A trailing separator or an empty directory probably produces a doubled or stray slash. HTTP servers treat those as different objects, so the download misses. I want the HTTP request built in one place. It should turn backslashes into "/", drop trailing separators, and put exactly one "/" before the name. An empty directory should give just "/p.1". I will keep the stored directory string as the user wrote it, because the location may serve other protocols. Those protocols probably have their own path rules, which still need a look.

The test uses a recording location with ipHTTP and four directory spellings: "paths/one", "paths\\one", "paths\\one\\", and "". After each download it checks the server's last recorded request: "/paths/one/p.1" for every non-empty spelling and "/p.1" for the empty one. The server holds both files, so a download succeeds for each request the test expects. That keeps the test about the request itself rather than about download success.